Importing a very large CSV file (around a million entries) holds too much in memory. It shows no progress while it writes and cannot be stopped partway. The import should report how far it has got and let the user cancel it. A cancelled import should write nothing, and a huge file should not need several copies of its lines held at once.

Today LedgerDocument::importEntries makes a backup and calls CsvImport::write. That call returns a full QList of Written records. The method then walks plan.lines again to collect the months that changed, and walks the written list a second time to copy every entry into an UndoStep. So each imported entry exists twice at once: once in the written list and once in the step. Nothing reports progress and nothing can stop the write. I will add an optional progress callback to the header declaration, taking done and total and returning false to stop. It defaults to empty so current callers keep compiling. CsvImport::write will then take a sink, and the step will be filled as each record arrives, with its values moved in rather than copied.

The header comment must say that cancellation throws CsvImport::Cancelled and that nothing is written. Because the exception leaves importEntries before settle() runs and before stepDone is emitted, no half-filled undo step escapes. The step is emitted only when it has entries, as before. The months to signal now come from plan.months(withDuplicates) instead of a scan of every line. A test should cancel partway through an import and check that no table gained rows and no step was emitted. It should also check that a full import still yields an InvoiceImport step whose invoice indices match the positions of their entries.